Extraction can still write outside a plain new file in the target directory. An entry whose name matches an existing file, or a symbolic link already in the directory, overwrites that file or writes through the link. Names Windows treats specially also pass: trailing dots or spaces, "...", "NUL .txt", CONIN$, CONOUT$, CLOCK$, and COM/LPT with superscript digits. Every entry should become a brand-new file of exactly its name, and anything in the way should be refused. Stored data longer than the entry's size should be rejected. The next header must always be read from the right place.

Today `extract_entry` opens the output with `platform->fopen(path, "wb")`. That truncates whatever is at the path and follows a link there. One test even pins this down: a second entry named "same.txt" replaces the first. I want the create to be exclusive, so the mode becomes "wbx". A file or link already at the path then makes the open fail, and the existing branch takes over: skip the data, show `MSG_CREATE_FILE`, return `ERR_CREATE_FILE`. I still need to check that the platform's `fopen` honours the "x" flag. Exclusive creation fails on a link at the final component instead of following it, which is exactly the behaviour I want. The shell can then say what was in the way, and it also prints names through a visible-text writer.

The device check in `is_device_name` is too narrow. It reads at most five characters up to the first dot. It knows only the 3-letter names and COM/LPT with digits 1 to 9, and it rejects "NUL .txt" because the space is not a dot. Windows strips trailing spaces and dots from the stem, so that name still opens NUL. Windows also treats CONIN$, CONOUT$ and CLOCK$ as devices, and COM/LPT followed by the ANSI superscript one, two or three. So I take the stem with `strcspn` up to the first dot and trim trailing spaces and dots. A stem longer than seven characters, the length of "CONOUT$", cannot be a device. For anything shorter I compare the upper-cased stem exactly against the table. The four-character COM/LPT case accepts '1' to '9' plus three new named constants for 0xB9, 0xB2 and 0xB3. "CONIN", "LPT10" and "COM" followed by 0xB4 must still pass.

`is_safe_file_name` refuses only an empty name, "." and "..". Windows strips a trailing dot or space, so "setup.exe." would land as "setup.exe". I replace the special cases with one rule: a name is refused if it ends in a dot or a space. That rule covers ".", ".." and "...", so "..." moves from the accepted list to the refused one. "a..b" and "x y.txt" stay accepted.

Stream positioning is the next problem. `skip_entry_data` skips `compressed_size` from wherever the stream currently stands. That is right before any data is read, but after a method routine has consumed part or all of the data it is wrong, and a routine that over- or under-reads leaves the next header misaligned. I make it skip to the header's `data_end` instead, through `archive_skip_to`. I should check that `data_end` is filled in by the header reader. I then call it unconditionally after closing the output, success or failure, so the next `read_header` always starts in the right place. The header comment changes to say it moves to `data_end` from anywhere inside the data.

For `copy_stored`, a stored entry is a byte-for-byte copy, so `compressed_size` above `original_size` can only mean damage. Copying anyway would write more than the entry says it holds. I refuse this before allocating or writing anything, using `MSG_BAD_CRC` and `ERR_BAD_CRC`, since it is the same class of damage. The header documentation lists the new return value.

The tests should pin down several things. Two entries with the same name yield `ERR_CREATE_FILE` for the second, and the first file's content is untouched. A pre-placed symlink is refused and its target never comes into existence. Each new refused name fails and each new accepted name extracts. Stored data one byte longer than `original_size` writes nothing and the next header still reads correctly. Method routines that stop early should still leave the stream at `data_end`.